The program view, like the other program, measure and slave screens, reacts to every status and program notification from the instrument engine. When the engine sends these in bursts, the views probably work through each intermediate value in turn. They briefly show states that are already outdated and lag behind the instrument. The view should always settle on the most recent program selection, loop count, transient step or loop, and program state, without replaying stale updates. It should do this the same way on every screen.

Today ViewProgram::createConnections wires the selection signal (ProgramsModel::programSelected), the loop count (ProgramStepsModel::loopCountChanged), the transient step and loop signals of vek::Program, and the four program-state signals of vek::Status with plain connect calls. Each emission becomes one slot call. My guess is that these cross from the engine into the GUI as queued calls. If so, a flurry of changes piles up and every stale value gets painted in order. The one that matters is the last.

I want these to go through a shared toolkit helper. It keeps the same signal, receiver and slot shape as connect, but delivers only the newest value. Putting the helper in gui/toolkit and using it here, in PictProgramEdit, PictProgramSelect, PictMeasure and SlaveScreen keeps the policy in one place. The alternative is to sprinkle throttling into each slot. The helper has to accept member-function slots and also lambdas whose context object is a widget, such as the loop label's lambda. It must stay a drop-in replacement, so the arguments stay the same. Connections to local UI controls like the func buttons, or to modelReset in the other views, stay as plain connect.

The tricky case is the status signals. Idle, running, pause and waiting are separate signals. Elsewhere several of them share one slot, such as onStateActive. Collapsing each signal on its own could reorder them, so an earlier "running" could land after a later "idle" and leave the view wrong. I need to check how the helper orders deliveries across signals from the same sender. A test should emit a burst of loop counts and check that the slot sees only the final one. It should also emit running then idle in quick succession and check that the view ends idle. Finally it should confirm that nothing is delivered after the receiver is destroyed.